The desktop window cannot open or save a game. It has no way to do so, and nothing is kept between runs, so a game in progress is lost when the program closes or crashes. The "Game" menu should offer Open, Save and Save As, with the usual keyboard shortcuts. Save should write back to the file that was last opened or saved. A game file named on the command line should open at start. The game should also be written to the user's state folder after every change, and at the next start the program should offer to resume an unfinished game found there.

Today the window's Game menu offers Pass / Exchange, Redo, Score sheet and End game, and nothing else. The game logic already has saveGame and openGame. They take the Game, the Prompts and a path, and on any failure they give one message naming the file and leave the game as it was. They return nothing, though, so a caller cannot tell whether a file became the game's file. My first step is to change both to return bool. That touches their definitions and probably any other callers, which I still need to check.

In the window I add three actions at the top of the Game menu, followed by a separator. Open uses QKeySequence::Open and Save uses QKeySequence::Save. Save As has no shortcut of its own. All three go through a small addFileActions helper so that buildGameMenu stays readable. The window remembers the current file in an optional path, gameFile_. Save writes to gameFile_ when it is set and falls back to Save As otherwise. openGameFile and saveGameFile run the game function through form_->run, because that is how the window already reaches the Game and Prompts, and they set gameFile_ only on success. A failed open therefore leaves both the game and the remembered file untouched, as the header comment promises. Both functions are public and return bool so that tests and main can drive them without a dialog.

For the dialogs, the open side can use the static QFileDialog::getOpenFileName. The save side needs a dialog instance so I can call setDefaultSuffix("tilvan"), which turns a bare name into a .tilvan file. The filter accepts *.tilvan and *.json. The autosave is a .json file, and someone may well want to open it by hand.

Autosave is the other half. The game probably already writes itself to g.autosavePath after every change of its record, so the window only needs to set that path. It also needs to create the parent folder first. I ignore any error from create_directories, because a folder that cannot be made will show up as a message at the first save anyway. With offerResume set, and when holdsUnfinishedGame reports an unfinished game at that path, the window asks through p.confirm before opening it. Asking goes through Prompts rather than a QMessageBox so that tests can answer. defaultAutosavePath follows XDG: it uses $XDG_STATE_HOME when that is set and ~/.local/state otherwise, with tilvan/autosave.json under it. The path is a parameter of autosaveTo, so a test can point it at a temporary directory and never touch the real home.

main has to accept one positional GAMEFILE, reject a second one, and update the usage line. Outside of --measure it opens the named file and then starts autosave. It offers to resume only when no file was named, because the user who names a file has already said which game they want. Measure runs stay free of autosave so their timings are not disturbed. One ordering question matters here. Since the window attaches autosave after asking, declining the resume offer means the first change overwrites the old autosave. That seems acceptable, since the user has turned it down.

The test should pin down the whole flow. With no autosave present, nothing is asked. After a played word the autosave file exists. Saving sets gameFile(). A fresh window opening that file gets the same Turns and shows the restored score labels. Opening a path that does not exist returns false, gives a message starting "Cannot open the game", and leaves the turns unchanged. A third window that answers yes to the single resume question gets back the same Turns and Committed state. A menu test should also check the shortcuts and the "Save As…" text.